Several viewport overlay texts still paint on top of each other or on top of scene lines. Wherever the active camera's frame is drawn, its top edge runs through the first heads-up line. In Edit Mesh, the camera's coverage label lands on the ground grid's "Origin" label and hides it. The edit help line and the edit-safety message should stay at their fixed places whatever object labels are near them. Every text should be readable, clear of the others and of the frame's edges. The pinned reference paints should then be updated to the corrected pictures, with a note saying why they changed.

The pinned-paint tests hash whole viewport paints and compare each hash with a constant. Many scenes they pin have the active camera's frame in view: the new project in all four shading modes, the camera view, orthographic, the dense sphere, the thirty-thousand-face grid, the Edit Mesh component modes, the material slots and the modifier preview. The header says a change that means to change pixels updates the pin and says why. The fix I'm making moves texts on purpose, so these hashes must change, and the file should explain the move.

There are two visible faults. First, the overlay reservation treats the camera frame's edges as free space. The first heads-up line is placed where it is given, so the frame's top edge runs through it. Second, the ground grid draws its "X", "Z" and "Origin" labels with plain drawViewportText, which reserves nothing. The coverage label, placed later, has no record of "Origin" and lands on it in Edit Mesh. A third problem has no pin of its own. The Edit Mesh help line, the edit-safety refusal box and the Edit Curve help line are drawn at fixed rectangles. They can lose their places if object labels claim that space first.

I could hard-code a lower starting row for the heads-up lines. But the frame's top edge depends on the viewport's size and aspect, so a fixed offset would be wrong at some sizes. The better fix is to make the frame's edges reserved lines. Every overlay text then avoids them the same way it already avoids gizmo handles. The first heads-up line drops to just below the frame's title, where the top edge used to run through it.

For the grid, I'll route its labels through drawMarkerLabel so they enter the reservation, and the coverage label steps below "Origin". For the fixed-place texts, I'll add one function, claimEditOverlayTexts, that claims the same boxes, text and formats the edit drawers use. It runs before any object label is placed. To keep the claimed boxes and the drawn boxes from drifting apart, I'll pull them into shared helpers such as editSafetyBox, editMeshHelpBox and kEditCurveHelpAt.

Some edge cases need care. The gizmo sits on its object, so only labels placed beside objects need to avoid gizmo handles. Heads-up and help texts can't move off their object, and the overlay test's check should skip gizmo shapes for them while still requiring every text to clear the frame's edges. The Edit Mesh branch should claim either the help line or the refusal box, depending on canEditMeshComponents. It must never claim both, or it would reserve a box that never paints. Edit Curve claims its line only when a curve with points is selected.

For tests, this file only gets new pins for each listed scene and a header note. The note says the frame's top edge now pushes the first heads-up line below the frame's title, and in Edit Mesh the coverage label moves below "Origin". Wherever a PNG is written on a mismatch, I'll check that the new pictures show exactly those moves before pinning the hashes. The real checking belongs in the overlay-text test. It should paint in a real viewport window at 746×463 and 1100×645 and assert no two texts overlap. It should also check that no text touches the frame's edges and that fixed-place texts keep their rows whatever is selected.